A run whose fit error comes out exactly 0 always ends as a failure today. It says the integrals sampled F only where it is 0, even when the function really is fitted exactly, for example by a single term. Such a genuine exact fit should finish normally. The failure should remain only when the integral never met F other than 0.

Right now fit_without_meaning treats any reported best_error equal to 0.0 as a fault. It has no way to tell an integral that never touched the function from one that did and simply found no residual. The WrittenFit it receives carries no information about what the error integral sampled. I'll add a flag, error_saw_function, meaning the integral at r0 (optimal) took a sample of r^2 F^2 that was not 0. The check becomes best_error == 0.0 && !error_saw_function. I won't guess from coefficients or from sum_f. Those describe the written outputs, not the error integral, and the existing "every coefficient 0" and "function summing to 0 in every file" cases already cover them.

In run_fit the flag needs computing only when best_error is 0. It comes from a new fit_error_sees_function that repeats the search's fit at search.r0_opt. That call has to happen before the outputs reread the parameters. The non-finite check still comes first. Tests must carry the flag in every MeaningCase, keep the 0 and -0 errors failing when it is false, and add an exact-fit case with the flag true that produces no message.